Opening an RLE Lossless DICOM file whose RLE header gives a segment offset pointing beyond the end of its fragment takes down the whole viewer, because the decoder reads past the data. Fuzzing turned this up. Such a file should fail to load like any other damaged image: no image, a clear reason ("Damaged RLE pixel data"), and an alert to the user.

Right now openImage in the slice loader only refuses compressions that have no decoder. An RLE Lossless frame goes straight to DCMTK's RLE decoder, and that decoder trusts the header's segment offsets. A header whose offset points far past the fragment makes it read beyond the buffer and the process ends. I can't patch DCMTK, so I want to check the frame before decoding. A new helper, rleFrameIsSound, probably in dicom/RleCheck, would look at the header of the requested frame (frame clamped at 0) and confirm each segment offset lies inside that fragment. openImage calls it only when xfer is EXS_RLELossless. If the check fails it logs which frame is bad, sets out.refusal to "Damaged RLE pixel data" and returns, the same way the undecodable-compression branch does. Adding it as one more else-if in that chain keeps the refusal path, and so the alert, shared. Catching the failure after decoding would be too late, because the read past the fragment happens inside the decoder.

The test builds a 16×12 monochrome image with 12 bits stored, writes it, and runs dcmcrle to get an RLE copy. In the file bytes it finds the header "2 segments, first at 64", which fits 16-bit samples, and sets the second offset to 0x7fff0000. It then checks three things: sliceAsCGImageRef returns null, failureReason is "Damaged RLE pixel data", and exactly one alert appears with the full "Error: Unable to load DICOM file: …" title. Together these confirm the file is refused and the process stays up.